Robots files are fetched without the pause handling that other files get. A server that answers a robots request with 429, or with 503 and a Retry-After, is never waited on or asked again, and its answer is taken as final. Politeness also counts "host" and "host:80" (or ":443") as two servers, so they get separate turns and waits. A Retry-After of very many digits is not read as a long wait. All three should behave consistently.

Today the scheduler has its own free function that turns a 429 or 503 answer into a pause. It reads Retry-After as seconds only up to ten digits, otherwise as an HTTP date, and for a bare 429 it waits one second doubled per try. The result is capped at kLongestPause. Robots reading runs a single transfer and never calls it, so a robots request that is asked to wait simply fails. The pause rule belongs with the answer, so I'm moving it onto TransferResult where the robots reader can reach it. That reader can then loop, hold the server off through Politeness, sleep in poll-sized steps while watching StopFlag, and ask again a bounded number of times. It only does this under the web rules, as the scheduler does.

With the cap now living alongside the rule, an all-digit value too long to parse should become the longest pause, not fall through to the doubling default. Values like "-1" or "soon" count as no Retry-After. A 429 then still gets its default backoff, and a 503 gets no pause. A date in the past gives zero. Any status other than 429 and 503 gives none.

Server names need one canonical form, so Politeness's entry points should strip a trailing ":80" or ":443". The scheduler's ServerOf should use the same key. The tests should pin a table of status, Retry-After and tries against the expected pause. They should also check that a wait set on "c" applies to a claim on "c:80".